When a downloaded update finishes but this desktop has nothing that can open a disk image, the app deletes the complete file and reports a download error. The download actually succeeded, so the file should be kept and the user told where it was saved.

In downloadDidFinish, once the transfer completes, the code asks the desktop seam to open the saved path. If that open succeeds it calls presentDownloadSuccess. Otherwise it calls QFile::remove on the path and presentDownloadError. That treats a desktop with no handler for disk images the same as a failed transfer. It discards a good file and tells the user something false. The failure here is local to this machine, not to the download, so I keep the file and say so. I show an informational panel through mSeam.runPanel titled "Update Downloaded", with a message that names the quoted path and says the disk image could not be opened here, and a single OK button.

I am not reusing presentDownloadSuccess or presentDownloadError, because neither message fits this case. That means I have to do their UI cleanup myself: hide progressIndicator and show mBottomText again. What those helpers do beyond that still needs a look. The existing test AFileTheDesktopCannotOpenIsDeleted becomes a test that the file is kept. It should check that the open was attempted, that exactly this panel appears with the path, that the file's bytes are unchanged, and that the delegate ends idle.